The test fake machine has to support the platform operations the program now uses against links planted by another user. These are holding a folder open, deleting an entry without following a link, drawing a random number and asking whether the process is elevated. Without them the tests cannot drive that defence, and random numbers and elevation must stay predictable and under the test's control.

The fake machine already models links. Lexical resolves a path without following them, Resolve follows them, hasLinks_ records that links exist, and FakeLink represents them. It already fakes conditions such as the unreadable_ keys. The Win32 side is gaining four overrides. HoldFolder keeps the folder's handle open. DeleteEntryNoLink opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and refuses reparse points or the wrong kind before marking the entry for deletion. RandomNumber draws from RtlGenRandom or CryptGenRandom, and IsElevated is also added. The fake needs the same overrides or it won't satisfy the interface.

I'll add a FakeHeldFolder whose lifetime registers the folder's key in held_. That is a multiset, so two holds on one folder are allowed and releasing one keeps the folder held. While a folder is held, removing it or turning it into a link must fail, which models the open handle. IsHeld lets tests check this. DeleteEntryNoLink should act on the entry as Lexical sees it and mirror the Win32 refusal for links and kind mismatches. I still need to check which DeleteOutcome value fits each case. RandomNumber counts up from nextRandom_, and SetRandomNumber fixes the start so generated names are predictable. elevated_ defaults to false and is changed with SetElevated. Tests should cover a held folder surviving a delete, the hold ending only after the last holder is gone, a link never being followed on delete, and a repeatable random sequence.